Today the trace switch only comes from ecf_LogSerial in the current process. It is never read from or written to the stored settings, so a setting made in one run is forgotten by the next. The wanted behaviour is for opening the driver to read the stored "Gerar Log" switch and decide tracing from it, and for closing the driver to store the switch again. Both the read and the store should be recorded in the day's log, even when tracing is off.

Right now ecf_InicializaDLL leaves trace_on as ecf_LogSerial left it, and ecf_FinalizaDLL stores nothing. Comments in both places already mark where the stored settings belong. I will have the open read the stored switch before it validates the device, so the stored value wins over any ecf_LogSerial call made before the open, and a switch that cannot be read means no trace. The close will store trace_on after TraceClose. A failure to store goes to the trace log and leaves ECF_OK unchanged. The fake platform needs a settings store with a StoreSwitch helper, and it needs an appends counter on the fake file system.

Tests that turned tracing on with ecf_LogSerial("1") before the open would now have that overridden. They have to store "1" in the settings store instead. That includes the unwritable-state test here and the ones in the transact and lifecycle suites. TracingOffTouchesNoFile no longer holds as written, because the registry read and the registry update are logged even with tracing off. I will store "0" and capture the append count after the open. The two status calls must not append anything. After the close, Mon.log should hold exactly the start header, "Leitura Entrada Registry: [Gerar Log=0]" and "Atualizada Entrada Registry: [Gerar Log=0]".